When a GPS TrackMaker (.gtm) file sets its grid kind to 2 or higher, it names a projection by its TrackMaker code, and that projection carries its own datum. The reader should give the file the datum of the named projection, not leave it on WGS84. Otherwise coordinates from such files are placed against the wrong datum.

The GTM reader already handles the grid flag, and the nearby test shows that a file with the grid flag and no image still comes back as geographic coordinates, which to_wgs84_degrees turns into the expected lon/lat. For grid kinds 2 and above, the header carries a projection code that the projection tables can resolve through geo_find_by_alias with CLS_CARTPROJ and GEO_SCHEME_GTM. That cartproj_t has a datum. The georef the reader builds should probably take that datum, not a default. I still need to check how the reader fills in georef_t's datum today and where the grid kind is parsed. Rather than keeping a separate datum table for GTM, I will look up the projection by its code and reuse p->datum. That keeps one source of truth in the geodesy tables.

For the test I need a projection_code.gtm fixture with a grid kind of 2 or higher and projection code 8. The test resolves alias "8" itself and asserts that georef_of(f)->datum is the very same pointer as the projection's datum. It also checks that this datum differs from the WGS84 entry, GTM alias "217". That second check only means something if code 8's datum is not WGS84, so I should confirm that in the tables. The test file will need geodesy_tables.h included for the lookup.